The ISBN lookup sources (the national library's catalogue, the union catalogue and Open Library) can't be managed from the program. Their order, which ones are used, and their connection details such as the port are fixed at the defaults. Users should be able to open the list from the options dialog, reorder the sources, switch them on or off and edit their fields. Only valid settings should be saved. A port that isn't a number from 1 to 65535 should get a clear message naming the source, keep the editor open and store nothing.

Lookup sources are already persisted through LookupSources. It has save and load against QSettings, a defaults list of three entries, and a chosen helper that filters to the enabled ones. There is no user-facing way to change that stored list, so whatever defaults() returns is effectively what every lookup uses. The options window, frmNastaveni, is the natural home. I want a button there (cmdZdrojeIsbn) that opens a dedicated editor, frmZdroje, rather than cramming a table into the options page itself.

The editor should show the sources as a QTableWidget with one row per source. Column 0 is a checkable cell for enabled, and a port sits in a later column; the test edits column 4. It needs up/down buttons (cmdNahoru and a counterpart) that move the current row, plus an OK button, cmdOk. OK validates before writing anything. If a port doesn't parse as an integer between 1 and 65535, it shows a message through the dialog service naming the source in Czech quotes, "Port zdroje „…“ musí být číslo od 1 do 65535.", and returns without closing or saving. Only when every row is valid does it call LookupSources::save and close. Validating row by row in a table fits better than separate per-source forms, because reordering is part of the job. Exposing table() on the editor keeps the test from digging through children by index.

I need to watch the edge cases. Moving up from the top row must be a no-op. A row's checkbox and text have to travel with it when it moves. The error message must use the name of the row that's actually at fault after any reordering. Disabled sources still have to be stored, not dropped, so chosen() and not the saved list does the filtering.

The test should start from saved defaults and select Open Library in the last row. It moves it up twice, unchecks what ends up last (the national catalogue), and puts "devět" into the union catalogue's port. It then expects the exact message, the editor still visible, and storage still equal to defaults. After fixing the port to 9991, OK should close the editor and store three sources: Open Library first, SKC-UTF second, NKC-UTF third and disabled. chosen() should then give two.